Column tree rows with multi-line text render badly. When a column holds text that contains line breaks or tabs, such as a multi-line comment, the row shows those characters as they are. The cell turns into a tall or broken line instead of a single row. Each row should display its text on one line, with breaks and tabs shown as plain spacing. The full text, with its original line breaks and tabs, should still be available in the cell's tooltip, so that nothing the user wrote is lost or hidden.

Today `CColumnTreeModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together. For any column below `TextColumns` it returns the raw record text converted by `FromWide`, so a comment such as "Bit 0: overflow\r\nBit 1:\tunderfill" goes straight to the view. The cause is the shared case label: display and tooltip cannot differ. The need is for the display string to be flattened while the tooltip keeps the original.

I want a small helper next to `FromWide` that converts the text and replaces each '\n', '\r' and '\t' with a space. `DisplayRole` gets its own return that uses it, and `ToolTipRole` keeps `FromWide`. I replace each character one for one rather than collapsing "\r\n" into a single space. That is simpler, and it keeps the displayed length predictable. The test expects exactly that: "\r\n" becomes two spaces, giving "Bit 0: overflow  Bit 1: underfill". I could instead elide at the first line break, but then the text after it disappears from the row, and a comment that starts with a short heading line would hide everything else. The `TextColumns` bound and the empty string for other columns stay as they are.

I also want to clean up the tests. The column tree test defines its own `ModelTestLog` message-handler class in an anonymous namespace. It collects `qt.modeltest` warnings so that a broken model contract fails the test. The tag tree window test now wants the same check, for expanding, deep selection, filtering and `UpdateTree` rebuilds. So I drop the local class and use `uitest::ModelTestLog`. That probably means moving the class into the shared UI test utility header, which the tag tree test already includes. I will need to check that the shared version still clears `s_Messages` on construction and restores the previous handler on destruction, as the local one does. The column tree test then uses the qualified name for both the log and the `Messages()` checks.

The column tree test should pin down the split between the two roles. I insert a fourth column with `InsertColumn(3, ...)` and set a text containing CR, LF and a tab. The test then checks that `data` for that index returns the space-replaced string and that the `ToolTipRole` value is byte-for-byte the original. Using column 3 also confirms that the flattening applies to columns beyond the initial ones, and that the existing alignment check on column 2 is unaffected.